The diagram preview in the search window is only right at the window's design size. If the search window opens maximised, because the other windows in the frame are maximised, or is maximised before a diagram is chosen, the preview of the next chosen diagram is drawn for the old box. The frame lines then sit in the wrong place, or the drawing does not fill the larger box. The preview should always be drawn for the box's real size, however the window got that size. This needs a check in the full frame, with screenshots of the maximised cases.

The search window redraws its preview when it is resized, but only if a diagram is already chosen. `ResizingRedrawsThePreview` states this outright: after `cmdClearAll_Click` and a resize, it expects `diagram::PreviewFrames.previewFrameStd.endX` to stay at its cleared value, with the note "no chosen diagram: only the controls move". So if the window grows before anything is chosen, the preview frames keep their design-size geometry. The next diagram picked from `ListView1` is then laid out for a box it no longer has. The common way to hit this is a window that opens maximised, or one maximised right after it opens. The fix probably belongs in the resize handling, so the frames follow the box whether or not a diagram is chosen. That existing expectation has to flip, and its comment should say the next preview is drawn for the size the box has then.

I want the proof in the real frame, not a standalone window. Maximising goes through the MDI area, and opening among maximised windows is its own route. A new fixture built on `commentarytest::CommentaryWindows` resizes the frame to 1280 by 1024 and registers the search window. In teardown it clears the registration with `shell::registerSearchWindow(nullptr)`. Its `openSearch` helper closes every subwindow, optionally opens a commentary and maximises its outer window, calls `ShowSearchWindow`, and returns the active form.

The test covers two figures and three ways of opening. The figures are the standard binary frame in volume 01 and the triangle in volume 02. The three ways are at design size, opened maximised, and maximised after opening. I assert that the outer window is maximised exactly in the opened-maximised case, so the case really happens. I also assert that the preview image matches `picDiagramPreview`'s size, and that the maximised box is wider than 300 pixels. Without that width check, a window that never grew would pass trivially.

For the geometry I compare the bounding box of the black pixels with what the preview frames give for a box of W by H. The binary frame runs from W/12 to 16W/18 across and H/14 to 12H/14 down. The triangle is trickier. It takes 2H/3 of the height from H/6 when that fits across the box. Otherwise it is limited to 0.925·W·0.866 and centred vertically, with its left corner at W/20 and its width equal to height over sin 60°. Both branches need to be right, because a maximised box is wide enough that the height rule may win where the design size does not. I allow 2 pixels per edge for rounding of the frame and of the lines to whole pixels.

The black-pixel scan already exists inline in `ATallBoxShowsTheWholeTriangle`. I'll lift it into a `blackLines` helper in the anonymous namespace so both tests share it. The maximised cases also save screenshots named `search-maximised-preview-*` with the figure and the way, so the pictures can be looked at. The file's header comment should mention this.

Each pass runs the search by clicking `cmdSearch`, then clicks the row with `clickItem` and settles. With handlers now connected as commands in the search window, the click and list steps should settle in order. That still needs a look if a row comes back null. The test ends, as the others do, by requiring an empty error log.